The navigation bar's controls can only be used with the mouse. Keyboard users cannot tab to them, and nothing shows which one has focus. They should be reachable with Tab and show a visible focus ring. Space or Return should activate them the same way a mouse press does, immediately on the press. Holding a key down must not fire the control again and again.

Right now NavControl takes no keyboard focus. It sets translucent background and a fixed size policy. It acts in mousePressEvent, where a primary-button press calls fire() at once without waiting for the release. The TamselButton work is moving the kit onto a shared focus helper, with makeTabStop, isSpace/isReturn and a ring painter. I want NavControl on that same helper so the kit behaves the same everywhere. So the constructor makes the control a tab stop. I also add a paintEvent that draws the focus ring over the whole rect only when the control has focus, using radius 5.

For keys, I don't copy TamselButton's split where Space clicks on release. The nav control acts on the mouse press, so Space and Return both fire on key press. There is no press state to track, so no keyReleaseEvent or focusOutEvent handling is needed. Auto-repeat events are ignored so a held key fires once. Disabled controls don't fire. Any other key goes to QWidget::keyPressEvent so Tab navigation keeps working. The header comment needs to mention the keyboard. Tests should check these things:
- Tab reaches the control.
- A single Space or Return calls onClick exactly once.
- An auto-repeat event does nothing.
- A disabled control ignores the key.
- Other keys pass through.